Two list-model tests cover the same idea, coming back from a view opened over a list to the list's place. One covers the sector fund flow; the other covers a stock's trade analysis and detail screen. Kept apart, they read as unrelated cases and each pays for its own setup. I want them as one test, named for both paths, with the same checks kept.

Today BackFromTheSectorFundFlowToTheSectorListsPlace opens kTargetQuoteList at -10, shows six sectors, sorts by amount, and checks that "返回" lands on mode, page, sort and row 4 under the title "板块追踪" with no navigator visits. TheListUnderAStocksViewComesBack is a separate test. It opens the list at -60, scrolls the columns by two, browses to a stock, and checks that the list returns as it was left with its selection on the last security shown. Both are about returning to a list's place. I am folding the second into the first's body as a continuation under a comment, and renaming the test to BackFromTheSectorFundFlowOrAStocksViewToTheListsPlace. I am doing the same kind of merge in the sibling test files.

The risk is state leaking from the first half into the second, because the fixture no longer resets between them. The second half starts with a fresh Open(kTargetQuoteList, -60), and navigator_.visits has just been checked empty, so this probably holds. Still, I need to confirm that the fixture's Open resets the mode, sort and scroll left by the sector half. The commission merge shows this can matter, since there a file has to be removed first. Every original expectation should stay as it is, so the merged test pins down the same outcomes as before.